The word "spec" is used for two unrelated things. The byte-range parser calls the raw Range header value `spec`. The command-line option code calls its table entries `Spec` and the table `kSpecs`. Someone reading either part has to work out which meaning applies. Each name should say what it actually holds, and behaviour should stay exactly the same.

In `ParseRanges`, the first parameter is the whole Range header value. The function returns `kNone` when it is empty and `kInvalid` when it lacks the "bytes=" prefix. It then strips the prefix and walks the value comma by comma, trimming each part before looking for its dash. Calling that value `spec` clashes with the option table, where `Spec` is a struct of name, is_flag and help. So I'll rename the parameter to `header`. That matches the doc comment and what callers pass in, and "ranges" would fit just as well. The option side gets the same treatment: `OptionInfo` and `kOptions`, with the `spec` lookup pointer becoming `info`.

This is a pure rename and changes no behaviour. The parameter is a by-value `std::string_view` that the loop reassigns as it consumes parts, and that stays true under the new name. I have to catch every use: the empty check, the prefix comparison, `remove_prefix`, the `while` condition, `find`, the two `substr` calls, and the reassignment. A missed one would fail to compile or quietly refer to something else. Nothing outside the function should depend on a parameter name. The existing range tests cover this as they stand: empty input, a bad prefix, a suffix range, an open-ended range, and empty parts between commas. They need no change, and they should all still pass.